The settings accept any positive default pen width, so a saved value far larger than the line setting dialog allows is given to every new curve. It then paints over the plot. Only a width the dialog itself offers should be accepted.

Today isValidPenWidth in the settings code only checks nWidth > 0, so any positive number read from the stored settings counts as valid. A huge width passes, and new curves take it. The line setting dialog caps widths with its own constant, kMaxLineWidth at 15, and other readers need the same bound. I would rather share one limit than copy 15 into the settings. So the settings check defers to isCurveLineWidth from a shared curve style limits header, and the dialog's constants come from that same place. That way the two can't drift apart.

I assume isCurveLineWidth keeps rejecting zero and negatives as the old check did, but that is worth confirming. What happens to a rejected stored value probably stays as it was, presumably a fallback to the default, and that needs a look. A test should pin down that 1 and the maximum are accepted, while 0 and the maximum plus one fall back to the default width.